Running `kavrod enroll --cloud … --claim …` is refused as a usage error today, so the daemon cannot be enrolled with the cloud from the command line. The command should actually enrol the device and save its credentials. It must still never start a second daemon on the live data directory.

The start-up header bundles the process dependencies into Startup: env, load_env_file, run_daemon, out and err. Dispatch uses them, and today it answers "enroll" with a fixed usage string and exit code 2. To let enroll do real work, Startup needs one more injectable dependency for the cloud call, so tests can fake it the way they already fake run_daemon. I add an EnrollFn member taken from app/enroll.h. ProcessStartup wires it to EnrollWithCloud, and I update its comment to match. Dispatch then hands the remaining arguments, env, enroll, out and err to EnrollCommand. That way the parsing and the usage message stay out of dispatch.

Enroll still returns before run_daemon whatever its options. Tests should check three things. First, a bare "enroll" or one missing --claim is still a usage error and triggers neither enrollment nor the daemon. Second, a full command loads the env file first, enrolls with the default output path from KAVRO_CREDENTIALS_FILE, and prints the device id and where the credentials were saved. Third, it writes nothing to err.